When a state point lies outside the equation's range, the special-property value in the Thermo3 window looks exactly like a normal result. It gives no sign that the number is extrapolated. Extrapolated values should be marked in the warning colour, the same way the other calculation windows now mark them, so users don't trust them as in-range results.

Today Thermo3::calculate_Action asks Procedures::SpecialPropertyAt for a ValueResult. If acceptResult passes it for ui_.Result, the code just calls showNumber with r.value. Beyond acceptResult, the status matters only afterwards, and only to choose the TwoPhase wording on the panel. A value with OutOfRange status therefore appears in the same style as an in-range one. The panel's showStateWords is meant to add the extrapolated note for a state point outside the range, but the number itself gives no sign.

The shared Kit helper colourForRange in PhaseText.h takes a label and a status. It uses the warning colour for OutOfRange and the plain colour otherwise, and it keeps the label's font size. I'll include that header and call it on ui_.Result right after showNumber, inside braces under acceptResult. That matches Thermo1, Thermo2 and the fugacity window. Resetting to plain on every accepted result matters, because otherwise a label left orange stays orange on the next in-range calculation. A test should check the colour in both directions.